When SaveBookmarks upgrades an older video tag to the current version, the value stored in flag byte B is lost. It should end up in its place in the current layout so the upgraded file keeps the same flag. If the save fails partway and the file is restored, the in-memory tag should return to its pre-save state, including that flag.

In the upgrade branch of SaveBookmarksSteps the tag is rewritten to the current version. The steps visible there truncate the section file at loadTimeTagStart_ and set videoModified_, but nothing carries flagB_ into flagB2_, which is where the current layout keeps that byte. So the upgraded tag is written with whatever flagB2_ already holds, and the original flag is gone. I will copy flagB_ into flagB2_ right before the rewrite. That way the normal save path serializes it and I don't need a special case in the writer.

Because this mutates flagB2_ during the save, the rollback in SaveBookmarks must cover it too. Saved already snapshots sections_, startOfTagPosition_, major_ and minor_ and puts them back in the catch. I'll add flagB2_ to the struct, the initializer and the restore. Otherwise a failed upgrade would leave flagB2_ changed while major_ and minor_ are reverted. In the same change, Version() now reports "3.1" when marker_ isn't "TAG", and ReadVersion formats the numbers itself. A test should save an old-version tag with a nonzero flag B, reload it, and check the flag. It should also force a failure after the upgrade starts and check that flagB2_ is unchanged.